When quarvel-ctl's output cannot be written, the tool does not notice. This happens when the disk is full or the program reading the output has gone away. The long-running `watch` and `wspr` loops keep running until stopped, and one-shot commands still report success. A failed write should end the loop promptly. The tool should then exit with a failure status and say once on standard error that the output was lost and why. The exception is `watch` whose reader closed the pipe: that is a normal way to end it, like Ctrl-C, and should exit quietly with success.

Today the Watcher and Beacon loops keep going for as long as `in_.env.stopRequested()` is false, and they sleep between polls or reconnects. Every line they print ends with `std::endl`, which flushes, but nothing ever checks the stream state afterwards. If stdout hits ENOSPC or EPIPE, the stream's failbit is set and stays set. Later writes go nowhere, and the loop runs until a signal arrives, printing into the void. `run` then returns whatever the handler returned, usually kOk.

The loop condition needs a second test: the loop should also stop once the output is no longer writable. Invocation is getting `outputWritable()` and `endLine()`, and an `outputErrno` field that records the errno from the first failure. I'll replace each `std::endl` with `'\n'` followed by `in_.endLine()`. That helper flushes and then checks the stream, so errno is captured right after the failing flush, before a sleep or a device call can overwrite it. Checking only in the loop condition would risk reading a stale errno. A failed flush in `endLine()` also sets the stream's badbit, so the loop condition sees the failure on its very next pass.

Reporting happens once, in `finishOutput`, which wraps dispatch in `run`. It calls `pubsync` on the buffer directly, because a stream that has already failed won't ask its buffer again. It then takes the recorded errno, falling back to the current one. For `watch`, EPIPE is a quiet exit that keeps the handler's status. Any other output failure turns a kOk into kDeviceError with a single-line message on stderr. An earlier failure status is kept, and nothing is added to stderr for it. `main` also has to change to write through a file-descriptor streambuf, so that errno from write(2) is visible at all.

A test should use a streambuf whose every operation fails with a chosen errno. It should check status, `--help`, `watch` (ENOSPC), `watch --json` (EPIPE) and `wspr`. For each case it should pin the exit status and the stderr text, confirm stderr is a single line, and confirm the scripted clock stopped well before the day-long stop deadline. That last check proves the loops ended because of the output and not because of a stop request.